CEdit::GetLine returns an empty string for any line that holds double-byte (GBK) characters. The edit control reports the line length in characters, but the text comes back in bytes. Lines with Chinese text should come back whole, the same as ASCII lines do.

Today GetLine asks EM_LINELENGTH for the line's length, sizes the buffer to that count plus the leading WORD plus one byte, and tells EM_GETLINE the buffer holds n + 1. It then accepts the result only when it is between 1 and n, and otherwise returns an empty CString. The control counts characters, but in a GBK ANSI build each Chinese character takes two bytes. So the buffer is too small, and the byte count that comes back fails the got <= n check. Such lines end up empty, or probably cut short.

I will size the buffer in bytes as twice the character count, and use that same figure in the WORD header and in the acceptance bound. Doubling covers the worst case for GBK. Pure ASCII lines still work because got stays well under the bound.

A test should read back a line of mixed ASCII and Chinese text, and a line that is all double-byte characters, and compare both exactly. It should also check an empty line and an invalid line index. The platform's own dialogs have captions in the platform's language, so the dialog test script needs a step that matches whatever window appears next, regardless of its caption.